When libusb waits on a bulk IN endpoint that has no data, the emulation holds each idle poll briefly so the host does not spin a core. Nothing measures how much CPU such an idle wait actually costs, so a regression could go unnoticed. We need a test that makes the CPU use of an idle bulk IN wait visible in the test output. We also want the idle hold to be somewhat longer, so waiting is cheaper.

The usbfs side holds an idle reap for kIdleReapHold before returning EAGAIN. Under umockdev the device node is always ready, and libusb reaps until EAGAIN, so this hold is the only thing that limits how often it polls. At 2 ms that is still a lot of wakeups per second during a long timeout. I want to raise it to 5 ms. The comment there explains why a URB that completes during the hold is still handed back at once, so latency for real completions should not suffer. I still need to check that the existing timeout tests, such as the short-timeout bulk IN that expects LIBUSB_ERROR_TIMEOUT, still pass with the coarser hold.

To see the effect I'll add a test that opens the scripted maker device, issues a bulk IN with no queued data and an 800 ms timeout, and checks that it returns LIBUSB_ERROR_TIMEOUT. Around the wait it samples process CPU time from getrusage(RUSAGE_SELF), adding user and system time together. That figure covers the host, umockdev and emulation threads alike, which is the cost we actually pay.

I'm deliberately reporting the figure with qInfo and not asserting a threshold. CPU time depends on the machine and on scheduling, so a hard limit would probably be flaky on CI. The assertions pin down only the behaviour: the wait times out. The test closes the handle at the end, the same way its neighbours do.